The form layout check misses three faults that still reach users. On the orbit settings form, a long Julian day such as 2463705.12420382, or the calendar date boxes beside it, can open scrolled to the end, so the first digits are out of sight. A button can be disabled yet drawn as if it were enabled. A picture can have one label printed on top of another, for example an "N" over the "c" of a "Scale: 1 / 30" caption. The check should catch each of these and name the form and the control, so they are fixed rather than found by eye.

Today the layout check, through LayoutFaults, CaptionFault and PicturesCutOff, finds controls outside their container, controls over a frame's title, text that does not fit its control, and pictures cut off by the window's edge. The faulty fixture form pins those messages down. It also pins down what passes: a hidden button, a box parked off the form, and frames that take turns. None of this looks at how a control is drawn when it is disabled, what part of a text box's value is on screen, or what the program has printed inside a picture box.

The date boxes are the clearest case. The Julian day in Texte3 drives the three Texte4 boxes, and the number conversion can give many digits. A value that fits its box passes CaptionFault. But the QLineEdit can still be scrolled so that only its tail shows, probably because the cursor stays at the end after the text is set. So the test has two requirements for each of the four boxes. CaptionFault must be empty, and the edit's cursorPosition must be 0, which means the box shows its value from the first digit. I use three values. One has a long fraction, one is close to a day boundary (2451545.99999999), and one is a whole number (2415021). I make Cadre4 visible so the boxes are really laid out before I render. If this fails, the fix belongs in the view or the form, where a value set by code leaves the edit at its start. The test only states what must hold.

For disabled controls I compare the widget palette's Disabled and Active colours for the role that draws the control's text. That is ButtonText for buttons, Text for text and combo boxes, and WindowText for labels, check boxes, option buttons and frames. Grabbing pixels is the other way to do it. It would depend on the style and on antialiasing, while the palette answers the question directly. Controls without a caption look the same either way, so I leave them out. I also only flag a control that the form itself disabled, whose parent widget is still enabled. I have no style at hand that fails to grey its text, so the fixture adds a disabled Command4 and forces its Disabled ButtonText to the Active colour before the check runs. The expected message is "Command4 is disabled but drawn as enabled".

Overprinting needs the picture box to remember what it printed and where. The check, TextOverText, compares the bounds of those prints. Two cases must pass. The first is labels side by side: "x." printed right after "Scale: 1 / 30" on the same line touches it but does not overlap. The second is the same text printed again at the same place, because programs redraw their captions that way. An "N" placed one TextWidth("S") into the caption must give exactly one fault: PictureForm: in Picture1 "N" is printed over "Scale: 1 / 30". Cls must clear what the box remembers, so that a redrawn picture starts clean. The record kept by PictureBox probably needs a look, to make sure that Print with and without a line feed both store their bounds.

The workflow test elsewhere uses these checks step by step. It checks named panels for covering windows and shown pictures for overprinting. This file only pins down the building blocks.

The form test needs QLineEdit and the FrmEllipse header. The picture-box test makes a throwaway form and unloads it at the end, so it leaves no window behind for later tests.